If a reset (TPE reinit) fails partway, before the control path is set up again, a later command still tries to take the mailbox or MCC lock even though it has been destroyed. Commands issued in that state should fail cleanly and not touch freed locks.

Right now cmdTake goes straight to vmk_SemaLock on mbox_lock when the wait mode is TAMSIL_WAIT_MBOX, and otherwise takes mcc_lock. A reset runs tamsil_ctrlCleanup, which destroys mcc_lock and mbox_lock. If tamsil_ctrlInit then fails before it creates them again, they stay invalid, but callers keep issuing commands. I want cmdTake to check the lock that matches the wait mode first, mbox_lock against VMK_SEMAPHORE_INVALID or mcc_lock against VMK_LOCK_INVALID. If that lock is gone, it ends the command with tamsil_cmdEnd and returns a distinct TAMSIL_CH_GONE status, so callers can tell "no channel" apart from a firmware error. Checking in cmdTake covers every command path at once, which is simpler than guarding each caller.

That only works if the destroy path probably sets these handles to the invalid values, which I still need to confirm. pmac_lock is a related problem. VF requests from the kernel may be blocked on it during a reset, so the reset must keep it alive alongside reset_lock: create it only when TAMSIL_FLAG_TPE_REINIT is clear, and destroy it only then. A test should force ctrlInit to fail after cleanup, then send both mailbox and MCC commands and expect TAMSIL_CH_GONE with no lock taken.